Model tests sometimes leave a task suspended after TearDown. This happens when a held helper call finishes on its queue, hands the rest of its work to the main thread, and that work then sends a new call to a queue. TearDown should wait until all such work, in either direction, has finished, so that nothing outlives the test, its fake or its folders.

Right now TearDown resets the model and opens all the fake's gates. It then waits for the background queues with waitForBackgroundWork, up to ten seconds, and after that calls settle. The order assumes work only flows from queue to main thread. A task whose start was still posted to the main thread may begin only during settle and hand a new call to a queue, and by then nobody is waiting on that queue. Waiting on the queues and then on the main thread can never cover a chain that keeps hopping between the two. Between hops there is a moment when no job is running on any queue and only the continuation is posted.

So I run settle and then runUntilIdle with the same ten-second bound. "Idle" has to mean no queue job in flight and no main-thread call pending. For that, postToMain needs a counter that is raised when a call is posted and lowered when it runs, and mainCallsPending exposes it. I still need to check that runUntilIdle actually checks both conditions together. With this, the SerialQueue include is no longer used here. A test should drive a chain of queue hops and check that runUntilIdle returns true only once the task is done.